The photo filter adjustment still goes through the generic per-pixel callback path, which is being reworked (8-bit documents move to a sampled lookup grid) and whose constructor changes. Photo filter should keep producing the same colours, with and without "preserve luminosity". Its cost per pixel should be as low as the channel mixer's, and its results should be exact at every bit depth rather than interpolated.

Today MakePhotoFilter returns a PerPixel lambda. It moves each channel toward rgb·filter by `amount`, the density capped at 100 and divided by 100. When `preserve` is set, it takes the Luminosity (0.3, 0.59, 0.11) before and after, adds the difference to every channel and clamps. Both steps are linear in the pixel. The scale is a diagonal 1 + (filter − 1)·amount. The luminosity lost works out to Σ w_in·(1 − filter_in)·amount·rgb_in, which is added to each output. So the whole filter folds into a 3×4 matrix with a zero constant column. That is the same shape the channel mixer is switching to with the new LinearMix, so photo filter can build its Rows and hand them over.

The other option the code offers is the new PerPixel(function, depth, table) with a table. That would build a 33³ grid and interpolate tetrahedrally: wasted work for a map that is already linear, and no help outside 8-bit. Once the lambda is gone, Luminosity has no user and goes. One behavioural detail: the old path clamped the result only when preserving, while LinearMix clamps every output to 0..1. Filter colours come from LabToRgb clamped into 0..1 and amount is at most 1, so the scaled values should stay in range anyway. Tests should check that both preserve settings match the old formula on a few colours, and that the luminosity is unchanged with preserve on, up to clamping. They should also cover zero density as identity and a density above 100 behaving like 100.